Fatal errors end the run with exit status 0, the same as a successful run. Such errors include a duplicate field name, a failed field allocation, a malformed input item, an inconsistent GC structure and too many contour segments. Scripts and callers cannot tell that the run failed. These error paths should end the run with a nonzero status.

Every fatal path I know of prints its message through ShowMsg and then throws RunExit{0}. That covers EndOnItemError, the duplicate-name and calloc-failure checks in new_field (behind CrtField), the GC-9 corner/value count mismatch in CmdGC, and the segment limit in AddSeg. Whatever catches RunExit probably turns that value into the process exit code, so each of these failures looks like a success from outside. I will throw RunExit{1} at each site. I am keeping the throw-and-unwind mechanism as it is and not calling exit directly, so the caller still controls cleanup. I also need to update the header comments for CrtField and EndOnItemError, which state the status.

There may be other RunExit{0} throws that mark real failures, and I still need to check for them. The normal end of a run must keep status 0. A test should drive each error path (a duplicate CrtField name, a bad item, a mismatched GC grid) and confirm that the run ends with status 1 and the same message. It should also confirm that a clean run still ends with status 0.